The x_close tool sends WM_DELETE_WINDOW to a window and always exits with status 0. If the server rejects the request, for example because the window id is invalid, nobody learns of it. It should report the X error on stderr and exit non-zero, so scripts can detect the failure.

Right now main fills in a client message with WM_PROTOCOLS and WM_DELETE_WINDOW and calls xcb_send_event unchecked. It flushes and disconnects, then returns 0 no matter what. An unchecked request's error arrives asynchronously, and we disconnect without reading events, so a BadWindow or similar error is silently dropped. I'll switch to xcb_send_event_checked and wait on xcb_request_check. That both flushes and blocks until the server replies or errors, so the explicit xcb_flush is no longer needed.

I'll copy error_code out before freeing the error with std::free and before disconnecting, then print "x_close: X error N" and return 1 on failure. A null error means success and keeps the exit status at 0. I need to confirm that cstdlib and cstdio are included. A test should target a nonexistent window id and expect exit status 1 with the stderr message, and also check that a valid window still returns 0.